When the result-code assertion helper fails, its message prints the actual code in hex but the expected code in decimal, while still prefixing it with "0x". That makes failures misleading and hard to compare. Both values should appear as zero-padded hex.

IsCode builds its failure message by chaining std::hex and two casts to uint32_t onto ::testing::AssertionFailure(). The catch, as I understand AssertionResult's operator<<, is that each insertion formats its argument into a fresh stream. The std::hex manipulator affects only the first value. The expected code comes out in decimal even though the text calls it "0x…", so a report can read like "0x1A, expected 0x30" when 30 is really decimal.

I would rather not lean on manipulator state at all. I'll format both numbers together with std::snprintf into a small local buffer, using %08X so both are padded to eight uppercase digits and line up for comparison. I'll cast to unsigned to match the format specifier. This needs <cstdio>. Sixty-four bytes holds the fixed text plus two eight-digit fields easily.

The success path stays unchanged. A quick check worth pinning down is a deliberately failing IsCode call whose message shows both values in matching hex form.